The YUV420P to NV12 fast copy issues redundant prefetch hints: every 32-step iteration prefetches the next 64 bytes of both chroma planes, even though several iterations fall in the same cache line. This wastes instruction slots in a hot loop. The prefetching should cost less, and the output must stay byte-identical.

In the bulk loop of copy_yuv420p_to_nv12_fast, k advances by 32 output bytes per iteration. Each iteration loads 16 bytes from cb and 16 from cr at k / 2, then interleaves them into to + k. The loop calls _mm_prefetch on cb_block + 64 and cr_block + 64 every time. A 64-byte line of each plane spans four iterations, so three of every four prefetches hit a line that was already requested. Each call is cheap, but the cost adds up in a tight SIMD copy. I gate both prefetches on (k & 127) == 0, which gives one prefetch per plane per 128 output bytes, that is, one per 64 chroma bytes. The simpler option of unrolling the loop four times is not worth the churn.

The loop starts from whatever k the earlier code leaves, so k may not be a multiple of 128, and cb or cr may not be 64-byte aligned. In that case the gated prefetch lands at a fixed offset within each line. It still stays ahead of the loads, and it only affects timing, never results. For a short bulk range the prefetch may fire once or not at all, which is fine. The loads, unpacks and stores stay the same. A test should confirm the NV12 output is byte-identical to the scalar path for several widths, including widths where the loop starts at a k that is not a multiple of 128.